The differential tests check products and quotients against the reference loops only at sizes where Karatsuba and long division run. The library is gaining a transform product and a Newton-reciprocal quotient, and these only take over at thousands of base-10^8 digits. At those sizes the reference loops are too slow to compare against, so the new paths would go untested. I want differential coverage of both methods at a few hundred limbs. That coverage should include the boundaries where each method takes over and the awkward operands, both at the kernel level and through whole-number arithmetic.

Today the kernel tests compare the fast product against the reference `ref::mul` across the Karatsuba sizes, and the quotient against `ref::divq`. The number-level test `ProductsQuotientsAndSumsAtEveryPrecision` runs products, quotients and sums at every entry of `PRECISIONS`. The kernels header now carries a process-wide `kv::thresholds` with `nttMul` and `newtonDiv`, counted in base-10^8 digits, which is two limbs each. `DEFAULT_THRESHOLDS` puts both at 4000 digits. Below those sizes the new code never runs, and the existing tests stay below them. The header comment says outright that tests may lower these values, and only while no other thread uses the library.

I'll add a small RAII guard in the test file. It saves `kv::thresholds`, sets the two values, and restores the saved ones in its destructor. I prefer that to assigning and resetting by hand because gtest's ASSERT returns from the test body. A manual reset would be skipped on failure and would leave later tests running with lowered thresholds, which would hide which test actually failed.

For products I'll lower `nttMul` to 8 digits. Then I pick lengths from 3 to 700 limbs, placed on both sides of that threshold and around powers of two. A product one column past 2^k needs a transform twice as long, so those lengths are where the transform size flips. I'll include squares and very unbalanced pairs. I'll also include all-9999 operands, because they make the largest column sums and push carries into the top limb last. At the real threshold the reference loop is too slow to use, so there I compare the two methods against each other instead. Take u of t+1 limbs and v just below or at t = 2·nttMul limbs. Compute the product with defaults, then force the other method with a threshold of 1 or 1<<29, and require equal results. Karatsuba is already held to the schoolbook loop elsewhere, so this chain is sound.

For quotients I'll lower `newtonDiv` to 8 digits, which means 16 limbs. Divisors and quotients of 14 to about 400 limbs then take from zero up to several Newton levels. I'll run it twice, once with `nttMul` lowered and once at default, so the products inside the iteration go both through transforms and through Karatsuba. The operand shapes target the proof step that corrects Q by one. One shape is random dividends. One has divisors with zero low limbs. One is an exact multiple, giving remainder 0. One is that multiple minus one, giving remainder v − 1. Those last two sit right at the edges of 0 ≤ U − QV < V. I'll add divisors whose reciprocal is a power of the base or just off it: all 9999s, 10^4k, and 10^4k + 1, each dividing a 500-limb string of 9999s.

At the number level I'll lift the body of the existing precision loop into a helper that takes the list of precisions. The existing test then calls it with `PRECISIONS` unchanged, and a second test calls it with both thresholds at 8 on 64, 131, 300 and 1000 limbs. That drives the new kernels through normalisation, exponent alignment and rounding as well. It uses a different seed offset so the two runs don't draw identical operands.

The include moves to "number/kernels.h" to follow the header's location. I should still check that the build's include paths and the other test sources agree with it. The random-operand failure messages print both operands, so a seeded failure can be reproduced directly.